When a file doesn't look like a 苍穹棋局2 save, the confirmation dialog still says "打开" in its body and its button, but the title and the rest of the app call this action "读取". The dialog should use "读取" throughout so the wording is consistent.

WindowPlayer::openAnyway asks, through Alert::ask with the title "读取存档", whether to go ahead with a file that fails the save check. The body says "仍然打开的话…" and the confirm button reads "仍然打开(&O)". Elsewhere the app says "读取": the title here, and the compare view's buttons ("读取“save01.dat”"). So one dialog mixes two verbs for the same action. I'll change both occurrences to "仍然读取". The &O accelerator stays, because the enum index ordering (open, cancel) and the default/escape choice of cancel don't depend on the label text.

The function's name and the `open` enumerator are internal, so I'll leave them alone. Nothing about the return logic changes. A test can check that the dialog text and first button say "仍然读取", that choosing it still returns true, and that cancel or escape still returns false. Other wording passes in the save list and compare view are separate tweaks.